The details pane cannot show search results yet: the second tab's result list has no columns and nothing fills it. Bookmark labels also go stale when folders or files are moved or renamed. I want a full-text search whose results fill tab 2, can be sorted, and keep the window responsive while they arrive. A newer search, clearing the results or switching stores must stop an older search. Bookmark labels must follow renames and moves. If a name cannot be read, the pane must not show a half-updated list. Store errors must still reach the caller.

Today the details pane builds a bookmark list with clickable headers sorted by `sortBookmarks`, which works only on `lvwBookmarks`. The search list is made with zero columns and a note that the search will supply them, but no search exists. `ClearSearch` only empties the list and resets its label. The main window is getting search and bookmark handlers (`SearchForm_OnSearch`, `ctlDetails_OnSearchClick` and others), and the pane has no entry points for them.

For the search, I give the result list its own setup (`buildSearchList`) and event handling, in the same way the bookmark list has them. Rows may be many, so `Search` yields to the event loop while they arrive. That means a second search, a clear or a store switch can happen in the middle. I use a run counter, `m_searchRun`. Each search, `ClearSearch` and the destructor raise it, and a running search compares it after each yield. If it changed, the search returns false and reports nothing. I prefer this to a plain busy flag, which cannot tell an old run from a new one.

`ClearSearch` also resets `m_searching` and the recorded `LastSearch`, so the pane always knows which request its rows belong to. `ClearAll` and `Reset` still need a look to confirm they go through it. A `DbError` must leave the list and label reset before it propagates.

Sorting becomes a static `sortList(list, column)` shared by both lists. It takes items from the end and reverses them, keeping the original order for the stable sort, and it restores the first selected item.

For relabelling I add four update calls over one `relabel` helper. It first runs the name look-ups and only then touches items. If a look-up throws `DbError`, it reloads the list instead, so a half-applied rename never shows. If that reload fails, the error goes to the caller.

Key parts such as "3||7||12" must be compared as whole numbers, so that folder 1 does not match 12. Tests should pin down four things: an older search returns false when superseded or cleared; results stay sortable with the selection kept; relabelling does not touch keys that only share a numeric prefix; and a failed look-up reloads the list rather than leaving it half-changed.